When an image list is saved, an entry whose file name contains a line break (LF or CR) is written across two lines, so reading the list back produces an extra bogus entry. Saving such a list should fail and leave the old file on disk unchanged.

Today FormatImageList writes each entry as a prefix, a "|" and the text, with a CR LF after it. It does not look at the text at all. The reader ends a line at CR, LF or CR LF. So "nova\nlinha.jpg" written today comes back as two lines, the tail becoming a different line. I could strip or replace the break, but then a different file name is saved silently. Refusing is more honest. So before anything is written, FormatImageList checks every entry with a shared predicate and throws EWriteError carrying a Portuguese message. The editor can probably use the same predicate and message to refuse such names when they are added. Because formatting fails before any bytes reach the atomic write, the existing file stays whole.

The test in AFailedSaveLeavesTheOldFileWhole pins this down. For both a lone LF and a lone CR, WriteImageList with a valid entry plus the broken one must throw EWriteError. Afterwards the file must still read exactly "1|a.jpg\r\n", and no stray temporary file may be left in the folder.